In the deal window, a commission percentage typed with digit grouping or a decimal comma, such as "1.000,5" or "2,5", is saved exactly as typed. The commission listing reads these values with a decimal point, so it misreads them. Commissions should be saved as the decimal they stand for, for example "1000.5" and "2.5".

Today datosDeCajas copies Text28 and Text33 straight into ComisionChevrolet and ComisionBYD. Whatever regional form the user typed ends up in the stored field. The commission listing reads that field with a decimal point, so "2,5" or "1.000,5" comes out wrong there. Prices already have a regional amount parser, and EsMonto checks typed amounts through platform::Regional. I want the same regional reading for commissions, with the result turned into point-decimal text before it is stored. I am not changing the listing to accept every regional form.

I'll add a helper, ComisionAGuardar, next to EsMonto. It calls Regional::parseAmount and returns the decimal text when parsing succeeds. When the text is not a number, it returns the text with every "," replaced by ".", so a simple decimal comma still comes out right even if parseAmount rejects it. Both commission fields in datosDeCajas go through this helper, and the prices keep being stored as typed. The test saves a new deal with "1.000,5" and "2,5" and checks that the stored columns read "1000.5" and "2.5". The existing test that edits a stored grouped amount should still pass.